Writing a tree to a string first surveys the whole tree, and that survey checks every name and text range and reads each text's largest byte. The serializer checks the same ranges again as it writes. That makes writing slower than it needs to be, especially for large documents. Bad ranges should still be reported as errors, and the size estimate must stay sane when a range is bad.

Right now `survey_tree` calls `bounded_view` on each element's name and text. It stops the walk on the first range outside its buffer and sets `Status::BadText`, which `py_write_string` turns into `Fault::BadTextRange`. The serializer already checks each range as it writes it, so this work is duplicated. The survey also asks every text for its max byte, even though most texts share one source buffer. I'll drop the check from the survey. It will only add up sizes, and it will read a buffer's `max_byte_bound` once per run of texts from that buffer. `TreeSurvey` then only needs an `out_of_memory` flag, and the caller keeps just that branch. Bad ranges are left to the serializer, though I still need to confirm it reports them with the same fault.

The edge case is a bad range whose end lies before its start. `range_end - range_start` wraps around, so `size_hint` can become enormous, and then `size_hint + size_hint / 2` in `output_estimate` can overflow. I'll clamp to the limit when `size_hint` exceeds it. Tests should pin down three things: a bad range still raises an error on write, a huge `size_hint` gives the limit, and the estimate for valid trees is unchanged.